The import-from-file dialog stays fully usable while it reads folders or imports files. The progress dialog lets events run so its Cancel works, and that also lets the user expand folders, delete rows, change styles, switch the node position, start a second read, or close the dialog. Any of these can change the rows the running work is walking over. The dialog should be locked while a read or an import runs, with only Cancel usable, and it should stay open until the work ends.

Saving the log also has a gap: a failed write or flush (a full disk, for example) goes unreported. That failure should show as a proper warning.

Right now `LoadChildren` and `DoImport` open a progress dialog with `TbwProgressDialog::ShowDialogMls` and then walk the rows of `FList`. The progress callback has to pump events so Cancel is heard. Nothing stops other input while that happens. The list view `vstFiles` keeps taking clicks and expands, the `rgNodePos` group stays enabled, every action in `FActions` stays as `UpdateActions` last set it, and `done` closes the form whenever it is asked. If a row is deleted, or a folder is expanded, while the importer holds a pointer to it, the work is using rows that have changed under it.

I want one busy state that both long-running operations enter and always leave, even through an exception or an early return. A scope guard fits this: a private `BeginWork` sets `FBusy`, disables the list and the position group, and refreshes the actions. It returns a `QScopeGuard` that undoes all of that and gives focus back to the list if the list had it before. The guard's type has to be named in the header, so I wrap the lambda in `std::function<void()>`, and I mark the function `[[nodiscard]]` so the compiler warns if a caller drops the guard and unlocks at once. `UpdateActions` learns to disable every action while busy. When not busy it first re-enables them all and then applies the focus and selection rules, so unlocking can't leave an action stuck off. Overriding `done` to ignore requests while busy keeps the dialog open through Escape, the close button or an accept, with one override rather than several event filters. A public `Busy()` lets tests and callers check the state.

A nested call is the awkward case. An expand that arrives during a running read or import reaches `LoadChildren` again. Re-entering would reset the file count and reshape rows that are in the middle of being changed, so `LoadChildren` returns at once when `FBusy` is set. Dropping the expand costs nothing: the import reads any unread folder itself, and the user can expand again afterwards. In `DoImport` I take the guard only after `PrepareTarget`, right before clearing the log, so the lock covers the file-list preparation and the import loop. The guard also ends cleanly when `PrepareFileList` fails and the function returns early.

`SaveLog` currently checks only `open`. It ignores a short write and never checks the flush or close, which is when a full disk usually shows up. I turn the text into bytes first, require the open, a complete `write` and a `flush` to all succeed, close the file, and then also require `f.error()` to be clear. A failure goes through `WarnAndAbortMls` with code `301\1158`, giving the file name and `errorString()`, in place of the untranslated exception.

Tests should pin several things. While an import runs, the list, the node-position group and the actions are disabled and `done` leaves the form visible. After the import they are enabled again and focus is back on the list if it had it. An expand during the work is ignored. Saving the log to an unwritable target gives the warning. The importer is also changing at the same time in another file (vanished files get a logged reason and their nodes are rolled back), and its test drives this dialog, so it needs to keep working with the lock in place.